Two test child programs each set up their own "bare" async video input by hand: the source registration, creation, unbuffered mode and adding it to a scene. The copies can drift apart. One shared, header-level way to put a fed-from-outside camera source into a scene is wanted, so both tests build it the same way.

Today the frame-path bare child and the idle still-picture child each declare their own name, create and destroy callbacks. Each fills an obs_source_info as an OBS_SOURCE_TYPE_INPUT with OBS_SOURCE_ASYNC_VIDEO, registers it, creates the source and sets it async-unbuffered so every frame shows as soon as it arrives. Then it adds the source to a scene. Only the id, the display name, the source name and which scene is used differ. I'll put one inline helper next to startBareEngine in the shared test header. It takes the scene and the id and returns the source, or null when creation fails, so both callers keep their existing early return.

Captureless lambdas convert to the plain function pointers the struct expects, so the separate free functions can go. Registration copies the info, so a local struct is fine. The source name becomes the id rather than "bare" or "still". Both tests should behave the same after this: the frame path still reaches the canvas and the still picture still shows its one frame.